Preparing the highlight mask and removing highlights both spend most of their time on pixels that cannot matter. Highlights usually cover a small part of the image, yet the connected-region pass, the ring counting and the removal sampling visit every pixel and do the same work for each one. On large images this is slow. I want these steps to do work in proportion to the highlight areas and their edges, not to the whole image. The output must stay bit-for-bit the same as the reference mask and the current removal, for any number of threads.

Today the region pass in HighlightComponents gives every open cell a parent and then calls Unite with its left neighbour and with the cell above. When the bands are stitched at their seams, every pair of open cells across the seam is united. Ring counting in PrepareMask looks at all 8 neighbours of every non-highlight outer pixel. In RemovalBandSums::Add, each of the 16 rays fills run for every pixel in the band, writing 0 for non-highlight pixels, and then scans the whole band again to add samples, skipping t == 0. Almost all of these steps are spent on background.

For the union-find, I make each horizontal run of open cells point straight at its first cell. That cell is united with the cell above it if that cell is open. A later cell in the run is united upward only where a stretch of open cells above begins, that is, up is true and upBefore is false. The cells above in one stretch are already joined to each other horizontally, so one link per stretch gives the same sets. upBefore can be left over from before a closed cell, but the start < 0 branch ignores it, so that is harmless. Unite may move the root of start's tree, but start stays in its set, so pointing later cells at it is still right. The seam pass works the same way: one Unite per stretch of joined pairs, and a closed pair resets joinedBefore. I still have to check that the labels computed later depend only on the sets and not on which cell ends up as root. The test should compare SkinRegion against the reference at several thread counts.

For ring counting, I build a 3×3 OR of Highlight one row at a time: a vertical OR into a column buffer with a zero at each end, then a horizontal OR into near. Rows at the image edge use the middle row in place of the missing one. A pixel with no highlight among its nine neighbours probably cannot be a ring pixel, so skipping it leaves the atomic counts unchanged. The buffers are per band, so threads do not share them.

For removal, I first collect each row's highlight spans. A word-at-a-time scan finds the next set byte quickly across empty stretches, and std::find locates the end of the span. A group with no spans is skipped completely. Fit now zeroes run once. This matters because runAt still reads run at neighbours inside the band, and those are non-highlight and must read 0, just as the old per-ray fill wrote. The fill order is kept. Rows are walked in the direction given by dy. For horizontal rays, a span is walked right to left when dx > 0. A span pixel never depends on another span in the same row, because the pixel at x1 is either non-highlight or the image edge. Every span pixel now has t ≥ 1, so that check goes away. Add no longer needs the mask. The output loop also walks the spans.

Each pixel still adds its rays in ray order, with the same float and double operations, so the sums should come out identical. I need to check that the file includes <cstring> for memcpy and <algorithm> for std::find.

The mask test should add a larger and odd size, such as 97×83, and run PrepareHighlightMask with 1, 2, 3 and 8 threads, resetting the count afterwards. More seams across bands exercise the reduced seam joining. Removal output should stay equal to what it was before, including for images with no highlight at all.